Keyboard users cannot rely on the Alt+letter shortcuts in our windows. In the sweep window, Alt+C is both "&Copy" and "S&cale:". Save, Close, Export and Sweep have no mnemonic at all. The GUI tests have no check that would catch these problems. I want the tests to be able to ask a window whether any Alt key leads to more than one place, and whether any label marks a letter while having no buddy to take the focus. The answer should be readable, so a failing test names the clashing key and the widgets that share it.

The helper header for the GUI tests currently offers catchBoxes, typeInto and click, but nothing that inspects a window's mnemonics. I want a function that takes a window and returns a list of faults. Each fault is either a key with two or more users, written as "Alt+C: &Copy (SweepCopy), S&cale: (SweepScaleLabel)", or a label whose text marks a letter but has no buddy. An empty list means the window is clean. QKeySequence::mnemonic does the parsing, so "&&" and trailing ampersands are handled the way Qt handles them. I group the results by key.toString() in a QMap so the output order is stable across runs.

To decide what to walk, I take findChildren of the window. I keep only widgets whose window() is this window and that are visible to it. That leaves out hidden rows and the dialogs opened from it, such as the sweep window under the plot panel, because those have their own shortcut scope. Three kinds of widget carry mnemonics here: QLabel, QAbstractButton (which covers check boxes) and the titles of QGroupBox. Combo boxes and line edits get their letters through their label buddies, so they need no separate case. A label without a buddy is a fault of its own: Qt will show the ampersand as it stands, and pressing the key does nothing.

The shortcut texts themselves still need fixing. Copy, Save, Close and Scale in the sweep window get distinct letters, and Export and Sweep on the chart panel get letters too. The test should run the helper over each window, as a data-driven everyAltKeyLeadsToOnePlace, and require an empty list.